The calibration dialog hides trouble. When the search finds settings that may still count the next photos wrong, the user is not told. It offers to write settings that are already in use. It also searches on corrected photos whose content has changed since their count was accepted. Long messages do not fit the dialog. Each write keeps only one backup, and the settings first held in the file can be lost. The dialog should warn plainly, refuse a pointless write, leave stale corrections out with a reason, and keep the original settings file along with recent backups.

Today `Start` builds a `CalibrationRequest` with `setup.photos` in it and hands it to `CalibrateOnCorrections`. Every corrected photo goes into the search, even one whose file has been replaced or edited since its count was accepted. That photo's known count no longer describes it, so it can pull the search toward bad settings. I will call `CalibrateOnCorrectedPhotos` instead, passing the corrected photos apart from the request. The request then carries an empty photo list and only says how to search. The new call leaves out stale photos and records why among `calibration.leftOut`. Those reasons already appear as "Left out of the search" lines, so the user sees why a photo was dropped without any new display code.

The findings also gain a `warnings` list of reasons the settings may count the next photos wrong anyway. `FindingsText` will add a "Warning:" line for each one. A warning is a sentence or two, so the findings label has to word-wrap. I also give it a minimum width of 640 pixels. That is wide enough for one photo's line and narrow enough to read. When there are warnings, the status line will start with "Mind the warnings below." so they are not missed before the user presses the button. The button stays enabled, though. A warning is a doubt, not a refusal.

The dialog is sized when it opens, long before it knows what it will say. Calling `setText` on the status label leaves long messages cramped. I will route every status change through one `SetStatus` that sets the text and calls `adjustSize()`, so the dialog grows to fit. This covers progress start, stopping, failure, no settings file, and the write result. While I am at it, failure messages will pass through `ForTheWindow` instead of plain `QString::fromStdString`. It probably shapes a failure message for display the same way the main window now does.

When the search lands on the settings already in use, offering "Use these settings" would only rewrite the file and add a backup for nothing. I need to compare the found settings with `setup.inUse`. Comparing the raw thickness double is wrong, because the file keeps it to one decimal. Two values that differ past that decimal would look different here but write the same text. So `SameSettings` compares what `SettingsFileText` would produce for each. When they match, the status says there is nothing to write and the button stays disabled. Turning a `Calibration` into `StationSettings` moves into a free `StationOf`, so the comparison and `FoundSettings` share the same rule for zero thickness.

For backups, `ReplaceSettingsFile` now takes a `BackupStamp()`, which presumably gives each backup a dated name instead of reusing one. The success message has to say more. It should say where this backup went and that the first settings ever in the file are kept in a file ending in .original. It should also say that the photo on show is counted again with the new settings, which is what the main window does now. The old wording, "the next count uses them", would no longer be right.

Tests should pin down the following:
- A calibration whose corrected counts cannot all be met (one count deliberately wrong) shows its warning lines and the "Mind the warnings below." prefix, and still lets the settings be used.
- After several writes, the .original file keeps the first content and dated backups sit beside it, listed oldest first.
- Settings equal to those in use leave the button disabled and the file untouched.
- A long warning wraps inside the dialog instead of being cut off.